When the updater compares the installed files with a staged package, it treats everything under the install folder as part of the install. That includes its own staging folder, download folder and journal. So a plan can end up deleting or matching the updater's own working files. A package could also place files in those folders, where they cannot stay. And a package that does not carry the server certificates and client key would delete them, leaving the updater unable to reach its server afterwards. The update list should cover only the real install, refuse such packages, and never delete those three files.

Today BuildUpdateList lists installFolder with ListFilesWithVersion and uses that list as is. The staging folder sits inside the install folder, at installFolder plus kStagingSegment, and the download and journal folders sit there too. So the "installed" side also holds the staged files, which can match themselves. Anything in the download or journal folders has no counterpart in the package, so it is queued as ACTION_DELETE. The emptiness check also runs on the unfiltered list, so a folder holding nothing but working files counts as a non-empty install. At the end, every installed name absent from stagedNames becomes a delete. That includes ca.crt, client.crt and client.key when a package does not ship them.

I will add a helper that takes a path relative to the install folder and reports whether its first segment is one of the working folders. The segment is compared with kStagingSegment + 1, which skips the leading separator, and with kDownloadFolderName and kJournalFolderName. I erase those entries from the installed list before the empty check, so a list that is empty after filtering makes the call return false. On the staged side, a file whose relative path starts with a working folder name makes the whole package refused: I clear updateList and return false, because skipping such a file would install the package without it. For the three transfer files I only stop the delete. A package that carries them still replaces them through the normal matching. Filtering by relative path is better than comparing absolute prefixes: it reuses one rule for both sides. A top-level file with no '/' is compared as a whole name, which is what I want.

RecoverInterruptedUpdate now returns a RecoveryResult instead of a bool. In the constructor I compare the result against RECOVERY_NONE, so any other outcome still discards the staging and download folders as before. The other caller, in the player's start, already compares the result against RECOVERY_SETTLED.

Tests should cover several cases. Build a list over an install holding files in the download and journal folders, and check that none of them gets a delete action. Check that staged files are not paired with themselves. Check that a package with a file under the download or journal folder name is refused and leaves an empty list. Check that a package lacking ca.crt keeps it and one carrying it replaces it. Finally, an install holding only working files should make BuildUpdateList return false.